Once a loft is fetched from the clock and stored, the Get loft dialog just closes. The main window says nothing about what arrived. The user should get a short confirmation on the main window, the way other transfers will report theirs. That confirmation should name the loft's club and fancier number, how many pigeons came in, and the file they were saved to.

Today LoftGetDialog::Finish shows a critical message for SaveFailed or Refused, refreshes the main window's list and closes. A Stored result leaves no trace once the dialog is gone, because nothing reports it. Other transfer dialogs are getting a TellMainWindow call for their confirmed case, so I'll use the same call here and not open a message box. A message box would need a click, which is too much for a success.

I'll add the call only when the result is LoftGetResult::Stored and place it after RefreshList, before CloseDialog. The text comes from a catalogue entry "txtLoftGot". It gets the key formatted as "%03d.%03d" from club and fancier, then outcome.pigeons, then the file through PathText. PathText probably lives in core/app/catalogue.h, so that header needs including. The catalogue still needs the "txtLoftGot" entry, and I should confirm its placeholders come in this order. A test should check that a stored loft leaves this message on the main window's status bar, and that a refused one does not.